The GDI emulation works only at 1x. A bitmap's size, every coordinate and every blit are plain device pixels. On a high-DPI display the whole UI therefore has to be drawn small or upscaled afterwards, and text and edges come out blurry. What I want is for bitmaps to carry a device scale. Callers should keep working in logical pixels, the way they do today, while the pixels are stored and painted at full device resolution. At 1x every operation must draw exactly the same pixels as now. At fractional scales, skin pieces that are stretched from a single column or row must keep their exact colour and not pick up a blend with neighbouring skin pixels.

Right now a Bitmap is just width, height, a bottom-up flag and a pixel vector. CreateCompatibleBitmap and CreateDIBSection ignore the reference Dc entirely. BitBlt clips and copies rows with memmove or per-pixel ApplyRop, and it walks backwards when source and destination are the same bitmap and the copy moves down. StretchBlt normalises each axis, builds column and row lookup tables with MapAxis, and falls back to BitBlt when the sizes match. GetPixel and SetPixel index the pixel directly, and PaintSpan fills a clipped rectangle. Every coordinate is both logical and device, which is exactly why nothing can be scaled.

My plan is to give Bitmap a DeviceScale and treat every incoming coordinate as logical, mapping it at the edge of each call. I don't want to thread a scale through each loop. Instead I'll pull the current BitBlt and StretchBlt bodies out into device-only helpers, DeviceBitBlt and DeviceStretchBlt. The public functions then map the rectangle and call those helpers. The helpers stay byte-for-byte the old logic, so the 1x path is easy to reason about. BitBlt even short-circuits to the device helper when both scales are identity. I'll map edges rather than sizes, so ToDevice(x + width) − ToDevice(x) is the span. Adjacent logical rectangles then tile without gaps or overlaps at fractional scales. One consequence is that the source and destination spans of a BitBlt can differ by a pixel, or the two bitmaps can simply have different scales. In either case BitBlt has to turn into a stretch onto the destination span, not a clipped copy.

Negative sizes in StretchBlt need care. A mirrored span covers (origin + size, origin], so the device origin has to be the last device pixel of the logical origin, and the device size runs from the mapped low edge to the mapped high edge. I'll put that in a MapSpan helper used by StretchBlt and AlphaBlend for both sides. PaintSpan becomes a mapping wrapper over a device fill. SetPixel paints a whole logical pixel, meaning every device pixel it covers. GetPixel reads the first device pixel of the logical one. LineTo's single-pixel fast path is only valid at identity scale, so a 1-wide pen at other scales must go through the wide path. Bitmap creation multiplies the size by the scale, and it must also reject a device size above kMaxBitmapSide, not just a logical one.

The fractional-scale skin problem comes from smoothly resampled skin images. A one-pixel logical column spread across a button would read blended device pixels. So Bitmap can hold an optional exact copy, scaled by repeating pixels. StretchBlt reads from it only when a source of size 1 on either axis is spread to anything wider.

Other code has to follow. The header needs the scale accessor, the Dc's scale(), the new constructor argument and CreateScaledBitmap. The text drawing must take logical bounds and draw glyphs at device scale, and DeviceRect will help it map a clip. The scrollbar sprite builder reads skin pixels through GetPixel per logical pixel, so it should probably work directly on device pixels. All of these need a look.

Tests should pin several things. At 1x, BitBlt, StretchBlt including mirrored spans, AlphaBlend and SetPixel/GetPixel give identical output to before. At 2x, a logical blit fills exactly the doubled device rectangle. At a fractional scale, adjacent fills tile without seams, and a mirrored StretchBlt lands on the right device columns. Overlapping self-copies still behave at scale. A created bitmap's device size equals the logical size times the scale, and it is rejected when that exceeds the limit. A one-column spread uses the exact pixels.